Dialogs each build their Print/Apply/Cancel push buttons by hand: object name, icon, caption, geometry, and whether the button answers Enter. This setup is repeated and easy to get slightly wrong. The wanted outcome is one shared way to create such a button, so that every dialog gets the same Enter behaviour: only the chosen default button takes Enter, and no other button does.

Today TForm6 and TForm11 each create BitBtn2 with an icon and caption, set its object name, mark it default, and set its geometry. They then repeat that setup for BitBtn3, calling setAutoDefault(false) on it. A separate local makeButton helper elsewhere does the same name, geometry and setAutoDefault(false) steps for caption-only buttons with a tooltip. I plan to declare a shared helper next to makeReadout and makeLabel in this header. It takes the parent, a C-string name, an icon, a caption, a QRect and an isDefault flag that defaults to false. A default button gets setDefault(true), and every other button gets setAutoDefault(false). This header must include QPushButton.

That local helper should call the shared one with an empty QIcon and keep only setting the tooltip. Its name overlaps the new one, so the call needs the ui:: qualification. Both dialogs need the controls header included. A test should check for each button that its objectName, geometry, default and autoDefault match what the old hand-written code set.